The key-pair helpers (identity, checks, removal, public and private key matching) sit loose in the worker directory. They should be grouped under one key-pair area so related code is easier to find. Pair removal should also leave the logging to the caller and not need the key id.

Today gen_keys includes the key-pair helpers from flat paths under worker, next to unrelated modules. Its discard_pair lambda calls destroy_pair with the module, session, both handles and key_id. The key_id is there only so the removal can be reported. If removal fails, the lambda keeps the id in pair_id and notes the pair as PairStanding::unsent. Per the comment, the run's end then tries again and the user is told the pair is still there. I am moving identity, checks, removal, private_key_match and public_key_match under worker/key_pair. Every includer has to follow, including the signing token, the certificate code and the softhsm test fixtures.

Moving removal is a good moment to split its two jobs. destroy_pair will only destroy the objects. A separate log_pair_removal will take its result and the key_id, report, and return whether the pair is gone. I also want PairStanding in its own header, so this file includes pair_standing.h directly and does not depend on the removal header for it. The retry path must keep working. A test should check that a failed removal still records the pair as unsent, and that a successful one returns true without touching pair_id.